When a user moves a held mail's release later, either by choosing a send time or by extending the hold, that choice only lives in memory. If Zaft is killed or restarted, recovery brings every queued mail back with a fresh hold delay. A mail the user meant to keep for hours can then go out within seconds of the restart, much sooner than asked. A release the user moved later than a fresh delay should survive a restart and keep its time. Mails that fell due while Zaft was away, or whose moved time falls within the fresh delay, should still come back with a fresh delay and show when they were first due.

Today, TakeUpRecoveryRows walks the queue rows and hands each to Mails.Add with mRecoveryRelease, the fresh release for recovered mails. It passes row.due as the "first due" time so that the list can tell a late mail. Nothing in the queue row records that the user moved the release. When the user sets a time or extends a hold, the change lives only in the in-memory model. After a restart, that mail is released at the fresh delay, which can be long before the time the user picked.

The fix has two halves. First, persist the moved release. The database side gains a release column on QueueRow and a SetQueuedRelease call. In the engine I listen to the held-mails model's dataChanged. Whenever the roles include clsHeldMails::SendTimeRole, I write each changed row's sendMs into its queue row through a small KeepRelease helper. I considered hooking SetSendTime and Extend directly. Listening on the model catches every path that moves the send time without the engine knowing which UI or call did it. KeepRelease skips a mail with neither a mark nor a msgId, since there is no row to address. It catches DbError and only logs it: the mail is still held correctly while Zaft runs, and only a later restart would fall back to a fresh delay.

Second, recovery must use the stored release. It takes row.release when set, otherwise row.due, as the due time. The mail keeps its time only when a release was stored and it lies after mRecoveryRelease. In that case it is added with that time, with no first-due marker, and flagged as scheduled through the extra Add argument. Otherwise it gets the fresh release, and the due time, now the moved one if any, becomes firstDue. Two cases fall back to a fresh delay: a moved time that passed while Zaft was away, and one sooner than a fresh delay. In both the user still sees the mail before it goes, and the list says when it was due. I need to check that Mails.Add accepts the scheduled flag. I also need to check whether writing on every SendTimeRole change fires for non-user changes, such as the recovery Add itself. A redundant write there is probably harmless.

The test should be data-driven. The cases are: a chosen time three hours on, a one-hour extension, a chosen time passed during the downtime, a chosen time inside the fresh delay, and an unmoved mail. Each case kills and restarts the engine over the same queue. It then checks that sendTime is either the moved time or now plus the delay, that scheduled matches, and that firstDue is set exactly when the time is not kept, equal to the moved time.